The in-game player-stats chart fills its columns by going through the generic chart fill, so it never passes through the stats screen's own scale-setting entry point. If that entry point later gains extra work, the stats screen's fill path would miss it. The fill should reach the same scales through the stats screen's own route, with the column copying shared, and the chart should show exactly what it shows now.

Right now IgChart_Fill does two jobs. It copies, for each of the kIgStatsColumns columns, the value at shown[c] from every one of the kIgStatsPlayers rows, using the view's value list from IgPlayerStats_ViewValues. Then it calls IgChart_SetScales. IgPlayerStats_FillColumns just forwards IgChart, IgPlayerValues and WhatViewing into it. So the stats screen's scale step goes straight to IgChart_SetScales and skips IgPlayerStats_SetScales, even though that wrapper exists for exactly this chart and view. The two paths do the same thing today only because the wrapper is a bare forward.

I'll move the copy loop into a file-local helper in an anonymous namespace, so it adds nothing to the header. IgChart_Fill becomes the helper plus IgChart_SetScales on whichever chart it is given. IgPlayerStats_FillColumns becomes the helper on the globals plus IgPlayerStats_SetScales. I'm not making IgChart_Fill call the wrapper, because it works on any chart and view, not just the globals. Other callers of IgChart_Fill keep their current behaviour. A test should check that IgPlayerStats_FillColumns and IgChart_Fill(IgChart, IgPlayerValues, WhatViewing) produce identical columns and scales for every view.